Today a ROM list is only searched for when the Tokenade directory is picked with the chooser. A directory typed or pasted into its field starts no search, so the ROM list field stays stale or empty. Editing either path field also leaves the notices under the results out of date. A directory typed in should count as chosen once the user confirms it, and the notices should follow edits to the paths.

At present selectTokenadeDirectory puts the chosen path into the field. It then calls session_.startDiscovery and starts a job that runs findRomListFile on the path, encoded with QFile::encodeName. When the job finishes, didFindRomListFile fills the ROM list field through QFile::decodeName. All of that runs only in the chooser path, so a typed directory never reaches discovery. I'll move the job into a startDiscovery(directory) helper. The chooser calls it after telling the session which directory is confirmed. A new directoryFieldConfirmed slot, for Return or for leaving the field, calls it only when session_.confirmDirectory reports a different directory than before. Without that check, a focus-out with nothing edited would restart discovery and could overwrite a ROM list path the user set by hand. I'll let the session own the "changed?" check rather than keeping a last-seen string in the delegate, because launch also seeds it from the loaded defaults. A pathFieldsChanged slot re-reads the fields and refreshes both notice areas.

The encode and decode calls become toLocalPath and fromLocalPath from the shared Qt string helpers, so the conversions agree across the delegate files. The field signals still need wiring where the window is built, and that wiring probably lives in another file. Tests should check four things. Confirming the same directory twice starts discovery only once. A new typed directory starts it. The chooser always confirms. A found list fills the ROM list field.